The main-window tests still share process-wide state: the error queue, debug log and virtual clock are globals or loose fixture members rather than the program's own objects. Errors from one test's instrument can land in a queue another test reads, and the window is not built the way the real program builds it. Each fixture should build the program's objects the way a dry run on the simulator does, with the window, the test-run panel and every instrument stack reporting to that one object's diagnostics and running on its virtual clock.

Right now the fixture makes its own `platform::VirtualClock`. `Instrument` takes that clock plus a driver name. Its `bus::Gpib` gets a default member initializer that calls `diagnostics::AppDebugLog()` and `diagnostics::AppErrorQueue()`. Its `bus::GPIBDevice` is handed the same global queue and log. Neither `frmMain` nor `TestRunPanel` is told about any owning object. Meanwhile the panel and the window are moving to take an `app::Application`, which owns the error queue, debug log, data path, config path and virtual clock. So this file stops compiling, and it also keeps the globals it should be dropping.

The fixture will construct `app::Application application{{}, 0, true}`. I read the trailing `true` as asking for virtual time, because the clock then comes from `*application.virtualClock()`, and that accessor probably returns a pointer that is empty otherwise. `clock` becomes a reference into it. `simulatorTime` and the panel's `Instrument` aggregate keep using `clock`, so they keep the same name and drive the same clock the application owns. Declaration order matters here. `application` has to sit above `clock`, `simulated` and `window`, so it is built first and destroyed last, and the references never dangle.

The sibling simulator test simply borrows `application.gpib()` and `application.device()`. I don't do that here, because this file's `Instrument` also models a driver library that is not there. It is a separate stack per test, and the application here is built with no drivers. So I keep `Instrument` but have it take the `Application&`. Because `gpib` now needs the application, its initializer moves into the constructor's init list. The members are still declared in the order binding, calls, gpib, yield, device, so `calls` exists before `gpib` uses it and `gpib` and `yield` exist before `device`. `panelFor` and `window` then pass `application` first, matching the new constructor signatures. I drop the `diagnostics/app_diagnostics.h` include and add `app/application.h`.

The tests should confirm three things. Failures from the missing-driver instrument should show up in `application.errorQueue()`, not in a shared global. Advancing simulator time should move the same clock the window's timer and the run read. A run started through the panel should store its data path in the application. I should still check whether any test in this file reads the old globals directly and needs to read them from the application instead.